The random list lives in widgets. Combo2's items are the live list. The editor's working copy is whatever List1's items say. Opening, saving and loading all copy the entries item by item. This should become one live list that Combo2 shows and the monitor reads, whichever side changes it, plus a separate working copy that List1 shows.

Entries in List1 must still change only through Add, Remove single and Clear, never by editing a row in place. When the working copy cannot be saved, that failure should also leave a warning in the log, not just the message box.

Today `open()` clears List1 and reads every `itemText` out of Combo2 into a `QStringList`, then calls `addItems` on the list widget. `save()` checks `list->count()`. A helper, `entriesOf`, walks the widget's items to get the strings back. `LoadRandomList` measures its room from `live->count()` and appends with `addItems`. Both lists therefore exist only as widget contents. Anything that wants the entries, such as the monitor, has to go through the widgets, and each hand-over is a copy loop.

I want the data in two `QStringListModel`s: a working copy and a live list, owned by the editor and set as the models of List1 and Combo2 in the constructor. Opening then becomes a single `setStringList` from live to working. Loading appends to the live model's string list.

`QListWidget` cannot take an outside model, because its `setModel` is private. So List1 has to become a `QListView`, and that drives most of the test edits. The tests now reach the working copy through the view's model:
- `itemsOf` returns the model's `stringList()`.
- A small `countOf` reads `rowCount()`.
- `clickRow` uses `visualRect` on a model index.
- Selection checks go through `selectionModel()->selectedRows()`.
- "No current row" becomes an invalid `currentIndex()`.

Where the tests used to call `addItems` or `takeItem` on the widget, they now set the model's string list or call `removeRow`. An empty entry, which can come from a file but cannot be typed, is appended by inserting a row and setting its data.

One edge case is specific to this model. `QStringListModel` marks its items editable, so a double click or F2 on List1 would open an inline editor and change the working copy behind the editor's back. The view must not allow that. A test should click, double-click and press F2 on a row, confirm no `QLineEdit` appears in the viewport, type and press Return anyway, and see the entries unchanged.

The other edge case is in `LoadRandomList`. Giving the combo box new rows makes it pick its first item. The existing restore of current index and edit text has to stay around the model update, so loading still only fills the list and leaves the choice to the user.

I also want failures to be visible in the log, under a logging category for the random list. `open()` already swallows a `std::exception` and opens with what was copied. It now logs that the editor opens without the whole list, along with `e.what()`. The save-failure tests, where the folder is moved away, the disk is full, or the entry cannot be stored, should expect a warning matching "not saved" via `QTest::ignoreMessage`. That pins the message as well as keeping the output clean.

Beyond that, the save test should check that after Save the editor's live entries, not only Combo2's items, equal x, empty, y, y. Together with the start-up tests, that confirms Combo2 and the monitor read the same list.